When a command-line run stops early, the exit code has to say whether the user declined an overwrite or an error happened. Today this is guessed from flags the terminal view sets. That can mislabel a run in which both things occur, or in which the view never saw the cause. The generation result itself should carry the reason.

Today generation_thread hands back an int32_t: 1 when the run reached its end, -1 for anything else. Because of that, run_program cannot tell a declined overwrite from a failure. It falls back on TerminalView state: kDeclined when view.declined() and not view.failed(), otherwise kError. Those flags are set as a side effect of ask_overwrite and show_error. So the exit code depends on what the view happened to display, not on why the run ended. I want the run to report its own ending as done, declined or failed, using the shared Ended type, through write_run, confirm_overwrite and generation_run. Then run_program can branch on result == Ended::declined directly, and the view's declined_ and failed_ members can go.

An interrupt still takes priority through view.interrupted(). A cancelled run that completed still counts as done. The tests that compare generation_run against 1 need to compare against Ended::done instead. A test should check that a declined overwrite exits with kDeclined and a folder-in-the-way error exits with kError.